The card checker accepts castles whose mana value is zero or negative. Castles are a side's only source of mana, so such a card can leave a side that still holds castles but can never summon again. The checker should reject these castles and name the bad mana value.

Today the Checker bounds a castle's manaValue only by the full int16 range, from its minimum to its maximum. A castle that yields 0 mana, or drains mana, passes the check. Because castles are the only income a side has, such a record can stall a game. The fix is to raise the lower bound of the castle mana Range call to 1 and keep int16 max as the upper bound. I'll add a comment there saying why. Making this a hard error through the existing Range path fits better than adding a separate warning, because the failure message already shows the value.

The sample-data test currently requires at least one castle with negative mana. That requirement has to go, because it now contradicts the rule, and the sample castles probably need a look to confirm they all give mana. In the broken-rule test I'll add two cases, mana 0 and mana -1, and pin that each failure message contains "mana 0" and "mana -1". Those are the two values just below the new bound.